The window remembers the last opened project in the program's own folder. Every user of a shared installation therefore reopens whoever saved last, and can be shown another person's project. The last project should be remembered per user, so another user of the same program starts afresh.

Today frmMain receives only programFolder and hands it to ProjectFiles. ProjectFiles uses it for ReadRememberedProject and WriteRememberedProject, so the remembered last project sits beside the program, which all users share. The program folder still has its proper uses. It feeds DefaultSettings through TextFromPath and stays the default target, so I can't simply repoint it. I'll add a separate userFolder parameter to the frmMain constructor after programFolder and keep programFolder for setDefaults. userFolder goes by std::move into ProjectFiles, which stores it as m_userFolder and uses it for both reading and writing. Every caller of the constructor has to pass the new argument, including main and the test harness.

Tests need a second temporary folder for the user. The reopen test should check that a window built with the same user folder restores the project. A window with a fresh user folder but the same program folder should start with no picked entries. I'm also reworking Save As to propose a file beside the picked folder, and the test pins that start path too.